Dropbox sync reads local files (vocabulary files, the Dropbox copies beside them, merged files in the downloads folder, the sync logs) in a different way from how the cloud folder reads its files. The cloud folder refuses anything that is not a regular file, such as a FIFO or a device, instead of waiting on it. Dropbox sync does not make that check, so one odd file can stall a sync. Every local read during Dropbox sync should refuse non-regular files the same way, and say which path failed and why.

Today the Dropbox controller reads whole files through lexi::readLocalFile from ReadLocalFile.h. It does this in uploadNewFile and uploadChangedFile, when comparing the Dropbox copy with the local file in takeDropboxVersion, when retiring files in syncLocalVocabulary, when reading back a vocabulary it has just saved beside the download, when keeping a backup in replaceLocalFile, in takeInConflictedCopy, and in syncSyncLogToDropbox. All of these expect a Result<QByteArray>. Meanwhile CloudFolder::readFile already goes through openRegularFile. That function checks the kind of file before a byte is read, so a FIFO or device is refused rather than waited on. It then reads everything, reports a read error through errorString(), and on an open failure reports "<path>: <reason>". Probably readLocalFile opens with a plain QFile and has no such check. Either way the two paths disagree, and the Dropbox side is the one that can be handed whatever a sync client drops into a folder.

I don't want a second copy of the open-read-check sequence inside the controller. I'll lift the body of CloudFolder::readFile into a readRegularFile(path) next to openRegularFile in platform/files/RegularFile, with a header comment describing its failure text, and reduce CloudFolder::readFile to a call to it. Then every readLocalFile call in the three controller source files becomes readRegularFile, and the includes swap ReadLocalFile.h for platform/files/RegularFile.h. This is a better fit than patching readLocalFile to do the check: the regular-file rule lives with openRegularFile, and keeping two reading helpers invites drift. Once nothing else includes ReadLocalFile.h it may be dead. That still needs a look across the project before I delete it.

Callers already branch on the Result, so the control flow stays put. When the Dropbox copy or the local file is not regular in takeDropboxVersion, the equality shortcut simply doesn't fire. In syncLocalVocabulary, a non-regular dropboxCopy means retireDropboxFile is skipped. In replaceLocalFile a failed read turns into a failed backup via current.error(), and the existing comment says that is not a reason to stop. syncSyncLogToDropbox logs the name and continues. The error text changes shape: an open failure now carries the path in front, so messages like "could not read local file %1" will show the path plus the reason. That is more useful, though the messages get a bit longer. Read errors after a successful open report only errorString(), without the path, which matches CloudFolder today.

The uploadChangedFile case that uses synced->update rather than reading keeps that branch. Only the fallback read changes. The saved-then-reread paths still produce files the program itself writes, so they should always be regular. Using the same reader there just keeps one rule throughout.

Tests should pin down three things. First, readRegularFile returns the exact bytes of a regular file, including an empty one. Second, a FIFO at the path fails promptly with "not a regular file" prefixed by the path, and no open hangs. Third, a missing file fails with the path and the system reason. At the controller level, a FIFO standing in for a local vocabulary file should make the upload fail with a message and let sync go on, not block. The existing CloudFolder tests should keep passing unchanged, since its behaviour is the same code moved.